The quest map always draws the whole quest graph, so in a large quest the place being edited is lost among hundreds of locations. I want a neighbourhood view that shows only the location under the caret and the ones within two links of it, following links in either direction. It should follow the caret as it moves. Activating a node there must still go to the right place in the source, and missing targets should still be drawn as missing.

Today the controller builds one graph from the index, lays it out and hands the whole thing to the panel. My plan is a pure function that cuts a neighbourhood out of a built graph and returns it as another graph. That way the layout and the panel take it unchanged, with no filter flag threaded through them. I treat every edge as going both ways and run a breadth-first search from the centre that stops growing once it reaches `links`. The nodes I keep stay in the order of the whole graph, not the order the search visits them. Each node is copied with its marks, so `Missing` survives, and I keep every edge whose two ends are both in the part, renumbered and with its kind. Each part node also needs its index in the whole graph, so the out-vector `nodes` gives that mapping. A centre out of range gives an empty graph and a cleared vector. In the controller, a caret move changes only the centre, so it should reuse the built graph when the revision, the generation and the files are all unchanged.

The test needs a fixture with links in both directions. In it, `g` and `far` reach `c` only through incoming gotos, `f` and `s` are three links away and must be dropped, and the goto to `gone` is kept as a missing node. The test checks the node order, the edge kinds, the mapping back to whole-graph names, a centre at the start of the quest, and a centre of -1.